An unknown Protocol word in a provider connection string, such as "Protocol=IPX", is quietly accepted today. It falls back to TCP and composes to an empty text. It should instead be refused with an error that names the word and the accepted values, and the current protocol should stay as it was. Silent fallback hides typos and connects over the wrong transport.

Today the ProtocolNames test treats "Protocol=IPX" as a valid case. The builder sets _TCP, which is probably the enumeration's default, and GetConnectionString then composes to an empty text. The same silent fallback seems to exist for the other enumeration keys; TimeKind=bogus also reverts to its default. I want enumeration parsing to raise EConnectionStringError instead. The message should repeat the offending parameter ("Invalid connection parameter or value:" followed by the parameter on its own line) and then say which values are allowed. For Protocol those are TCP, NetBEUI, SPX or Local.

So I take the IPX row out of the case table and assert the refusal after the loop. The last case set _NetBEUI, so the test can check that the Protocol is still _NetBEUI after the failure. That pins down that a refusal changes nothing. Checking "_SPX" still being accepted matters too; it stays in the table. The shared enumeration reader probably needs a look, so that every enumeration key refuses unknown words the same way.